Clicking a table in the server tree should show that table's rows in the data grid, and right now nothing checks that it does. The rows must come from the database the table is listed under, even when another database holds a table with the same name, or when the grid's connection is pointed at a different database. The click should also make that database current for the grids and the SQL panel's "Use DB" label. The grid stays read-only, and the record navigator moves through the rows. If the table has been dropped since the tree was loaded, the user sees the server's error followed by "Data View Error".

The main window tests so far cover connecting, expanding nodes and the popup menus each node level opens. A single click on a table node, which goes through TreeView1Click, has no coverage. That click is what switches the right-hand area to the table panel and fills the data grid. It now has several jobs. It sets SelectedDb to the table's database, selects that database on MySQLConnection1, updates the SQL panel's LUseDb label to "Use DB : " plus the name, shows panel 7 and opens the dataset on the table.

The likeliest bug is that the statement loading the rows names only the table. The rows would then come from whatever database the grid's connection happens to have current. I want to rule that out properly. So the test builds two scratch databases that each have a table `t` with different column counts. It expands the tree down to the first database's Tables node, then calls SelectDatabase on MySQLConnection1 with the other database before clicking. If the statement leaned on the current database, the column count would be 1 instead of 2, or the rows would be missing. I could just trust the SelectDatabase call that the click makes. But qualifying the table with its database in the query is sturdier, and the test checks both: the rows are right, and the connection's DB() ends up at the first database.

The row contents need care. The first table holds three rows, one with a NULL `v` and one with an empty string. The grid has to tell them apart. The NULL row must report IsNullRole as true. The empty-string row must report false and show an empty string. The grid is a viewer only, so flags on a cell must not include ItemIsEditable. No prompt should appear on the normal path.

The navigator comes next. TableDataView probably exposes DBNavigator1 as ten buttons. I'm reading them as index 1 for prior and 3 for last, with 4 through 8 as the editing buttons that stay disabled. That mapping needs a look against the panel code before I rely on it. Clicking last should put RecNo at 3. Clicking prior should put it at 2, and the grid's current row should follow to index 1. That checks that the dataset cursor and the view selection stay in step.

The failure case is a table dropped behind the tree's back. I drop it through the scratch database and click again. I expect exactly two messages: first the server's own text, containing "doesn't exist", then "Data View Error". Afterwards the dataset should be empty rather than still holding the old rows. I check the count as well as the text so that a duplicated or swallowed message is caught.

To write the test at all, TfrmMain has to hand out dataView(), sqlPanel(), panels() and MySQLConnection1(). The test file needs the TableDataView, SqlPanel, TMySQLDataSet and QLabel headers. I should confirm those accessors exist or add them alongside. Panel number 7 for the table view is an assumption I'll check against how the panels are numbered.